The desktop program's list-file handling is awkward. File names the system gives in UTF-8 show up garbled in captions and messages, because every program text is read as Latin-1. Every open dialog starts in no particular folder instead of where the last list was found. A list file dropped on the main window cannot stand in for the file dialog. On a machine with no printer installed, printing offers nothing sensible.

Wanted outcome:
- non-ASCII file names appear correctly;
- the last list folder is remembered across runs;
- a dropped list answers the next open dialog;
- without a printer, printing proposes a PDF beside the first list, named after the list and the printout (e.g. "mylist-report.pdf").

Today FromProgramText maps bytes one to one through Latin-1 and ToProgramText converts back with toLatin1, so any UTF-8 file name inside a caption or message turns into mojibake, and a typed character above 0xFF is lost. I keep Latin-1 for the program's own texts, but first try a stateless UTF-8 decode and use it when it has no error. Latin-1 text outside ASCII is essentially never valid UTF-8, so the check is a fair discriminator. On the way back I emit UTF-8 only when a character does not fit Latin-1. File names themselves should go through QFile's encodeName and decodeName, so I add FromFileName and ToFileName rather than reusing the program-text pair.

For the folder, I keep the last list folder in user QSettings. RunFileDialog fills initialDir from it only for open dialogs whose caller gave no folder, so explicit folders still win. AnswerFileDialogInAdvance gains a save flag so that a dropped file answers only an open dialog, never a save. The dropped file is consumed once, and it takes precedence over the queued test answers. Every chosen list, whether answered in advance or picked in the dialog, is remembered as the folder and, if it is the first of the command, kept in firstListOfRun_. Something probably has to reset that at the start of each command; I need to check where the run begins.

For the PDF, PdfProposal builds the list's directory plus its complete base name, a dash, and the lowercased last word of the document title, falling back to "printout", and returns empty without a list. RunPrintDialog switches the printer to PDF only when no printer names are available. Tests should pin the proposal's naming, the dropped-file precedence and the fact that a save dialog ignores it, and the UTF-8/Latin-1 round trip.